The test helpers redirect only HOME into a temporary folder. The user's configuration folder and runtime folder still point at the real ones, so a test can reach the real user's services or the real companion's socket. Tests should be fully isolated from the user's environment. Tests also need to start the real program, with or without a screen, and to read what it writes to standard error. Without a screen, a failing start should end at once instead of waiting on a box nobody can answer.

Today TempHome saves HOME, points it at a fresh QTemporaryDir and restores it on destruction, using m_oldHome and m_hadHome. XDG_CONFIG_HOME and XDG_RUNTIME_DIR are left as they are. So anything that resolves its config or runtime path through those variables still goes to the real user's folders. I want both moved under the temporary home: runtimeDir() as <home>/run and configDir() as <home>/.config. The run folder has to exist and be owner-only, since runtime folders are expected to be private. Instead of adding more pairs of saved fields, I keep a small list of name, value and whether-it-was-set records. The destructor then restores or unsets each variable the same way, including ones that were unset before.

For tests that launch the real binary, programEnvironment(home, withScreen) builds a QProcessEnvironment from the system environment with HOME set. With a screen it selects the offscreen platform. Without one, it writes an offscreen config with an empty screens list into the home folder and points QT_QPA_PLATFORM at it. That way a start that fails with no screen ends at once, as nobody could answer a box.

Some tests need to see what the process itself writes to standard error. StderrCapture redirects file descriptor 2 into a QTemporaryFile with dup/dup2 and restores it in the destructor. It flushes both stdio and std::cerr before swapping and before reading, so text() is complete. If the file cannot be opened, nothing is redirected and the destructor does nothing. Tests should check that the variables are restored, or unset again if they were unset before, and that text() shows earlier writes.